The header comments for the web-browser control are thin. They say only that the page engine is Qt WebEngine and that tests use a double, without saying where that engine lives or who installs it. The DWebBrowserEvents2 event constants have only a one-line label. Someone writing an event sink cannot tell from this header how arguments arrive, that some of them can be written back, or where each event's meaning is documented. The header should explain all of that.

The opening comment says the page engine behind the control is Qt WebEngine (QtWebBrowser.h) and that tests use a scriptable double. It doesn't say the engine sits under platform/webengine, or that the program installs it while unit tests swap in the double. The event DISPID block is headed only "Events of DWebBrowserEvents2." A sink author reading it learns the numbers but not the calling convention. That convention is: arguments come to the sink's Invoke in the published order, and a "var" argument is a Variant the sink may change, which the control reads back after Invoke returns.

I could document each event's semantics beside its constant. I'd rather point to the handler each DISPID reaches, and to browserhost/SXT.h for TSXT's events, so the details live in one place and don't drift. That reference is only useful if those handler comments really say when the event is raised, what its arguments mean, and what the control does when nobody handles it; I still need to check that. This is a comment-only change, so no behaviour changes and nothing needs a new test.